Saving the system options is not all or nothing. The database part commits first and iPrintNum and bTM go to Config.ini afterwards, so if Config.ini cannot be written the database holds the new options while the file keeps the old ones. A failed save should change nothing anywhere. Separately, saving the company information should update the company title the session shows at once.

Today `SysOptionsService::save` writes the KeyValue captions and shown flags and the SysInfo options in one transaction, then writes iPrintNum and bTM to Config.ini. Memory only changes after the database accepts the values. But a Config.ini failure comes after the commit, so the database and the file no longer agree. I will write Config.ini while the transaction is still open and commit only when that write succeeds too. That needs the file to be put back on failure, so I record beforehand whether each key existed and what it held. On restore I reload from disk first, because a failed write may have left stale values in memory, and I rewrite only keys that differ. A key that was missing cannot be removed again, so I write its default instead. The header comment must then promise all or nothing, with any failure reported.

For the test, I make Config.ini's folder a plain file. The save must fail with exactly one error message. `current`, the session captions, the SysInfo and KeyValue rows must be unchanged, and no iPrintNum key may appear. `saveCompany` gains a `Session&` parameter so that, on success, `companyTitle` becomes the trimmed company name alone. The next `LoginService::loadSession` adds the telephone again. Existing callers need updating for the new parameter.